When a stop (such as SIGTERM) arrives while a cartotheque edit is blocked on a lock that another process holds, the edit has no guaranteed limit on its wait. That lock can be the one on the cartotheques folder or the one on the cartotheque file itself. Neither case has a test.

The wanted behaviour: after a stop, the edit waits no longer than the stop's deadline. It then says what it gave up, as not written to the named cartotheque. It does not report the record as added, and the file is left exactly as it was.

Cartotheque edits take an exclusive lock on the cartotheques folder and then on the file before they write. If another process holds either lock, the edit waits. What matters is what happens once a stop has been noted. Other work in the project points the same way: the word recorder names words it gave up at a stop as not written, and file opening goes through a door that bounds waits on another program's hold. The cartotheque edit should follow the same rule. Its waits keep to the stop's deadline, and it tells the user what was dropped so nothing vanishes silently.

The test must really hold the lock in another process while the edit runs. I open the held path, either the "molk-cartotheques" folder or kFile, and take flock LOCK_EX in the test process. I then fork. The child closes its inherited descriptor so the lock stays with the parent's. The child calls platform_catch_stops(), raises SIGTERM so the stop is noted, and runs new_list("nl: Yours"). Its exit code says whether the output contains "> a stop waits no longer: not written to cartotheque '" and "': Yours", and does not contain "is added". The parent waits for the child, releases the lock, checks the exit status, and checks that the file text is unchanged.

The test loops over both lock cases, because the folder lock and the file lock are probably taken at different points in the edit. Both paths need to honour the deadline and print the same notice. The includes I need are fcntl, sys/file, sys/wait, unistd and csignal. I also need the held-calls test util for end_child, and platform.h for catching stops.